Writing session rows as JSON is slower than it should be. Each amount and balance goes through a generic shortest-digits path with a scientific-form rewrite and a snprintf for the exponent. Each row also grows the output string one token at a time, with a check for every append. Documents hold many rows of money amounts, so this cost adds up.

Number output must become much cheaper, especially for whole-cent values, and rows must be written faster. Every number's text has to stay exactly what Python's repr() prints, because the output is compared with Python's.

Today append_repr_double handles nan and inf. For every other value it asks to_chars for scientific form and lays the digits out again as Python would, with the exponent written by snprintf into a 64-byte stack buffer before it is appended to the string. That is correct but slow for the common case. Most amounts are the nearest double to some k/100. Below 1e13, doubles lie much closer together than 0.01, so k/100 with a trailing zero dropped is the shortest text that reads back as d. Python prints exactly that text.

I plan to give the writer a raw-buffer form that returns the end pointer. It gets a cents shortcut for values under 1e13, then a plain to_chars path for values under 1e16 whenever that text has no exponent (adding ".0" to whole values), and finally the existing scientific fallback. The row writer can then reserve the whole row at once and write into it.

The risky parts are exactly where these paths switch. At 1e13 the cents shortcut ends. Near 1e16 Python switches to an exponent, and below 1e-4 the exponent form is always shorter. Negative zero must keep its sign, because signbit is checked and not the sign of cents. The cents round-trip check must reject neighbours of a cent value, so they fall through to the general path.

Testing has to compare against Python's repr directly. I'll extend the existing DoubleFormattingMatchesPython list with typical amounts and long texts without an exponent, such as 4503599627370497.0, 1e15 + 0.5 and 123456789012345.67. I'll also add a randomized test with a fixed seed (5). It draws whole cents at every power-of-ten magnitude from 10 up to 1e17, alternating sign, and includes nextafter on each side of each value. Fixed cases go with it: 0.0, -0.0, 0.01, -0.05, 0.1, 0.3, 0.1 + 0.2, 9999999999999.99, 1e13 and 1e13 + 0.25. Values reach Python through %a hex and are read back with float.fromhex, so no decimal rounding happens in the test harness. Each repr_double result must equal Python's output line for line.